Right-clicking the circuit canvas brings up nothing today. The editor needs a context menu there that offers the clipboard commands, select all, and the drawing tools (selection, wire, battery, bulb, resistor, ammeter, voltmeter, switch). These should behave exactly as the same commands do from the main menu, so users can work without reaching for the menu bar.

This file already keeps static command tables: kToolBar for the toolbar, and kToolItems, returned by ToolCommands(), listing the tool commands. No table lists which commands and labels a canvas popup should offer. I'll add kContextMenu as an array of ContextMenuItem, each a command id and a label, and expose it through ContextMenu() as a span, in the same style as ToolCommands(). A separator is an entry with command 0 and an empty label, which splits the edit commands from the tools. The labels mirror the Japanese menu text, including the half-width "ｺﾋﾟｰ". ContextMenuItem still needs declaring in the header.

The window will build the popup from this table. Each item should run the same handler its menu action runs, so the window probably needs a command-to-handler map and a RunCommand. Enabled state should follow the menu too. Paste is enabled only when the clipboard holds circuit text, read again only when the clipboard changes. A test should pin down that on an empty circuit, with non-circuit text on the clipboard, cut, copy and paste are disabled while saving a bitmap stays enabled.